The movie-generation library calls the struct that describes a synthetic test movie `Spec`. It holds the width, height, frame count, hue, tone frequency and quantiser. The name says little about what the struct is, and the out-of-range error calls the value a "spec". The struct should be called a format across the library and every test that builds movies, and the error message should say "format". Readers of the vplayer, MPEG decoder and movie writer tests would then meet one consistent word for a movie's parameters.

Today `movie::Spec` is the parameter struct. `GenerateFrame`, `SoundStream` and `EncodeVideo` take it as `spec`. `CheckSpec` validates it: width and height 16 to 512 in multiples of 16, 1 to 100000 frames, quantiser 2 to 31, tone between 0 and 20000 Hz. On failure it throws `std::invalid_argument("movie: spec out of range")`. In this vplayer test file, `kShort` and `kLong` are `Spec` constants, the tiny-sound variant copies `kShort`, and `DiscMovie` exposes its parameters through a `spec` member. That member is read both when building the disc tree and when checking the introduction's picture count.

I'm renaming the type to `Format`, the validator to `CheckFormat`, parameters and locals to `format`, and the `DiscMovie` member to `format`. The error text becomes "movie: format out of range" so it matches. I'm keeping this a plain rename with no alias for `Spec`. The callers are probably all tests inside the project, and a lingering alias would keep both names in circulation. Field names, defaults and brace-initialiser order stay as they are, so aggregate initialisations such as `{64, 48, 40, 60, 1000.0, 4}` keep their meaning.

Other files have to follow: the header and its comments, the generator source, the movie writer test, and the MPEG decoder test's `kSpec`, which becomes `kFormat`. `DemoMovies()` and its definition probably need the member rename too; I'll check. The test name `RefusesSpecsOutOfRange` can stay. No behaviour changes, so the existing tests compiling and passing, including the out-of-range throws and the introduction's picture count, is enough to confirm the rename.